When a teacher edits the group A template after a test has gone out, the group B side breaks. Each question's answers were shuffled randomly for group B, and nothing remembers that order. So filled-in B copies can no longer be graded against the edited A key. Replacing the A template also produces a freshly shuffled B template that no longer matches the copies students hold. The wanted outcome has two parts. B copies should be graded correctly, even when a single answer's wording changed since distribution. Replacing A should keep the existing B answer order.

Today `antwortenMischen` checks that each question's four lines are a) to d) with exactly one solution line. It then draws them in a random order from `Zufall` and rewrites the letter for each new place. `gruppeBZeilen` builds the whole B template that way. The permutation is used once and then lost. Nothing afterwards can say which B letter corresponds to which A answer, but the answer texts themselves still carry that information. I want to recover the order from the texts rather than store it in some side record, because tests already handed out would have no such record.

I will add a per-question view of the four answers: the letter, the trimmed text after ")", and whether the line is the solution line, which is only visible in templates. I will also add a matcher that maps B positions to A positions by equal text. When comparing two templates it can require the solution flag to match as well, which separates answers that have identical text. If exactly one answer is left unmatched, it takes the last free slot; this covers a single edited answer. Two or more unmatched answers give nullopt. A builder will then write B from A in a given order instead of a random one. The validation and letter-rewriting in `antwortenMischen` move into shared helpers so both paths rename letters the same way and leave the solution line's points intact. Callers in grading and template import still need to use all this, and they must report why a copy or template could not be mapped.

Tests should cover several cases. The identity order should come back for copies of group A, and a shuffled order should be recovered. One edited answer should still be placed, while two edited answers should yield nullopt. Duplicate texts should be resolved only when the solution flag is compared. The builder should reproduce the given order and refuse a question without a) to d), a third line not ending in "A", or a question count above `kMaxFragen`.